Deck identity is spelled `mixer::Deck` in the equalizer output interface, so the player-side adapter and the tests reach into the mixer namespace just to say "deck A" or "deck B". Deck identity should be one shared, mixer-independent type that every module uses the same way.

Right now the equalizer output interface includes the mixer's Deck.h and declares setCodecEqualizer and getCodecEqualizer with the mixer's Deck enum. The concrete DeckEqualizers implementation, its deckOf helper, the band-slider naming helpers and the test doubles all refer to mixer::Deck, or pull it in with a using-declaration. The mixer effects interface and the meter wiring do the same. This couples the equalizer and player code to the mixer for what is only a two-valued A/B tag. I want a neutral DeckSide enum in a contracts header to carry that meaning. Every signature should then switch to it together, because an override that keeps mixer::Deck would stop matching the base class.

The behavior stays the same. A null table still switches a deck's engine equalizer off, and a non-null table is still copied, as the interface comment says. deckOf maps A to the first deck and everything else to the second, as it does now. The interface change forces edits to DeckEqualizers, RecordingOutput in the tests, bandSliderName and BandSlider, and the fade tests that build Fade{curve, deck}. Fade probably needs to take DeckSide as well, but I still need to check that. The existing tests already pin down the results: deck A is switched off first, then deck B. Sets go to the right deck, and slider names map "A1".."B10" both ways.